The name-pattern wildcard cases live in a separate table-driven test beside the folder test that already checks patterns against reference expressions over many names. That duplication is a maintenance burden. The folder test should cover those cases itself: suffixes after an extension, "?" matching exactly one character, brackets as plain characters, and a dot as a literal dot. Coverage must stay the same with one fewer test to keep in step.

Right now patternsAsExpressions builds reference expressions from each ";"-separated part with wildcardToRegularExpression, case-insensitively. It escapes only '[' by turning it into "[[]". The names are random plus a few fixed ones, and the patterns cover the quick kinds plus "*[*" and "*.?pg". A separate namePattern table tests NamePattern directly on single names: "*.jpg" not matching "a.jpg.bak", "*.bmp*" matching "a.bmpx", "tex?.jpg" matching "tex1.jpg" but not "tex10.jpg", "[a].jpg" matching itself, "a.b" not matching "axb", and a second pattern after ';'. I want to drop that table and add its names and patterns to the folder test, so every pattern is checked against every name rather than one pair at a time. The ';' case is already covered by "*.JPG;*.gz".

The new "[a].jpg" pattern exposes a gap in the reference. With only '[' escaped, the glob becomes "[[]a].jpg", and how the wildcard converter treats the stray ']' is unclear. Since brackets are meant to be plain characters in a name pattern, I'll escape each ']' as "[]]" too, building the glob one character at a time. Otherwise the reference might not match "[a].jpg" literally. The test should then pin down that "[a].jpg", "a.b", "tex?.jpg" and "*.bmp*" select exactly the names their expressions do, including the near misses "a.jpg.bak", "tex10.jpg" and "axb".